Kelvor can only be started plainly today, with an optional data root and screenshot path. It cannot be started straight into a search, and a `kelvor://search/TERM` or `kelvor://open/CODE` address cannot be followed. A second start should not open another window either. Instead, the request should go to the running window, which comes to the front and runs the quick search on the term or opens the record with that code. This lets other tools and links reach the library directly.

Right now the command-line options structure carries only dataRoot and screenshotPath, and the usage line names only those two flags. Nothing says what the window should do once it shows. I want one value, WindowRequest, that holds a kind (None, Search or Open) and a text. Both `--search TERM` and an address parse into it. Because the main program must pass it to an already running copy, it needs to encode to a single line and decode back. It also has to be a Qt metatype so it can travel in a signal. The address parser returns nullopt for anything that is not a search or open address. An open whose code is not all digits also gets nullopt, so a bad link becomes a usage error and never a request.

The instance lock already exists. When a start carries a request and cannot take the lock, it forwards the request over a socket next to the lock file and exits. If it has no request, it goes on to the startup path as before. The main window then needs an entry point for the quick search. Tests should pin down that the channel delivers a forwarded search with its kind and text intact, that forwarding to a socket nobody listens on fails, and that the encode/decode round trip keeps the text.